Saving a text file over an existing one currently rewrites it in place. If the program crashes or the disk fills partway through, the user is left with half a text and loses the old version. The save should either fully succeed or leave the previous file untouched.

Today saveText probably opens the target path directly and truncates it before writing the CP1252/CRLF bytes. Between that truncation and the final flush, the old contents are already gone. Any crash in that window leaves a partial file. The fix is to write the new text to a separate file next to the target, in the same directory so it stays on the same filesystem. Once that file is fully written and flushed, it is renamed over the old path. A rename is atomic, so readers see either the old file or the complete new one. I want this for all callers, so the change belongs inside saveText itself. I don't want to add a separate helper that some callers would forget to use.

There are edge cases. The empty save still has to produce a zero-byte file. A failed write must remove the leftover temporary file and return false without touching the original. The test should pin down that the file really is replaced and not rewritten in place. Comparing the file's inode before and after the save does that on POSIX. A shorter replacement should still read back exactly as "nuovo\r\n".